The suggestion lists behind the Login, Mail and Genre combo boxes are much harder to follow than they need to be. Each list packs its values into one block with a hand-made hash table, and it quietly stops taking values past a fixed capacity or 4 GiB of bytes. The combo model beside it juggles list indexes, inserted items and several folded-byte sets. I want the same behaviour in plain, ordinary containers: distinct values kept in first-seen order, each held once whatever its letter case, with no hidden caps. Callers and tests should also be able to read a list's values directly.

Today `SuggestionList` stores every value's bytes back to back in `bytes_`, with end offsets in `ends_`. A `QHash` holds the folded forms of the values that folding changes. Lookups go through an open-addressing table (`slots_` and `tags_`), sized by `tableSizeFor` and probed by `slotOf` with a one-byte tag from the hash. The list must be built with a capacity. `add` silently drops values once `size()` reaches `capacity_`, or once the bytes would pass the `quint32` limit. Reading a value hands back a `QByteArrayView` through `value(index)`, so tests have to copy each one out with a helper such as `valuesOf`. All of this exists to save an allocation per value. The price is a lot of subtle code, and limits a caller can hit without noticing.

I am replacing it with a `QList<QByteArray>` of values and a `QSet<QByteArray>` of their folded forms. `add` skips empty values and anything whose folded form is already in the set. Otherwise it appends the value and records the folded form, so the first casing seen still stands. Because `folded()` returns the value itself when `foldsToItself` holds, the common plain-lowercase ASCII value shares one buffer between the list and the set. That recovers much of the memory the packed layout was meant to save. The capacity constructor goes away, and a default-built list is simply empty. The defaults in `SuggestionLists` can become `make_shared<const SuggestionList>()`. `squeeze` still gives back reserved room, but the rule that the list takes no more values after it no longer applies. `values()` exposes the list directly, and the tests compare against it instead of going through `valuesOf`.

The field reader `suggestedFieldsOf` existed only to avoid copying while filling the packed store. With owned `QByteArray`s that saving matters less. So `suggestionListsFrom` can probably read entries through the shared entry parsing, and that is why the source needs `store/entry.h`. I need to confirm that the parser splits the same way. A line such as "e,no commas after the login" must still yield no login, and the existing test pins that.

On the combo model side, the current `rows_` vector maps rows to list indexes or to inserted items. Alongside it sit `inserted_`, `insertedFolded_`, a lazily built `allFolded_` and a `valueReplaced_` flag. I am collapsing this into one `std::optional<QList<QByteArray>> ownRows_`. Until the first insertion or replacement, rows are the list's values and nothing is copied. After that, the model holds every row's bytes. Copying is cheap because `QByteArray` is implicitly shared. `ownFolded_` is built lazily at the first lookup after a value was replaced, and it must be dropped again whenever a row changes. I considered keeping the index mapping, but it saves little now that the list's values are shared `QByteArray`s anyway.

One consequence needs care. `texts_` caches decoded text by row rather than by a stable source index. So any insertion has to clear or shift the cache, or rows below the insertion point will show stale text. `bytesOf` now takes a row directly.

Tests should pin down several things. Values come out in first-seen order through `values()`, with the defaults line first. Case variants collapse to the first form, including for cp932 text where folding changes bytes. Empty fields are skipped. `holdsIgnoringCase` matches whole texts only. On the model, lookups must see inserted and replaced items, and displayed texts must stay right after an insertion in the middle.